The end-to-end history test no longer matches how the collector behaves. It expects each record to arrive as its own piece and to show as its own line in the history box. A real collector sends records back to back. The serial or gateway link then cuts the stream wherever it likes, and the tool adds a line break at the end of every piece. Counting lines therefore says nothing about whether the download worked. What we need is a test, over both links, of what users care about: a long download lands in the history box with every record complete, in order, and nothing extra.

Right now `Session` always builds its `Simulator` with empty options. `history_is_appended_record_by_record` runs once over serial with 20 records and once over the gateway with 5. It splits `Memo7` on line breaks, skipping empty parts, and expects exactly one line per record, each starting with `REC:` and a zero-padded number. That only holds if every record reaches the tool as a separate piece. The simulator is moving to sending history records back to back, as a collector does, so the link decides where pieces end. A serial piece ends at 2048 bytes. The tool closes each piece with its own line break, so records get split across lines and several share one. The old line count cannot describe that.

I'll rewrite the check to ignore the piece boundaries. Removing every `\n` from the shown text undoes the tool's per-piece line breaks, wherever they fall, including in the middle of a record. Then I walk the remaining text with a regular expression anchored at the current offset (`AnchorAtOffsetMatchOption`). It matches one full record: the three-digit number, the `TM` date and time, `V`, six `A0x` fields of five characters, three `P0x` fields of nine digits, and `K01` with three digits. For each match I compare the captured number with the expected one, from 1 to 200, and move the offset to the end of the match. Finally the offset must equal the text length. That comparison, together with the per-record matches before it, catches a dropped record, a truncated record, a duplicated piece, and trailing junk. Simply counting occurrences of `REC:` would miss truncation and reordering. Splitting into lines is what breaks in the first place.

Two hundred records are needed so that a serial piece actually fills up to its 2048-byte cut. At the simulator's normal pacing that would take too long. So `Session` gains an options list that is passed through to `Simulator`, and this test asks for `--fast`. `Simulator` already takes its options as the first constructor argument, which previously got `{}`. `sim` now has to be built in the constructor's initializer list. `dir` is declared before it, so `dir.filePath` is valid there. The other tests keep the default of no options.

For timing, I wait up to 10000 ms for `REC:200;` to appear. I then wait a further second so that any stray extra piece has time to land before I check the whole text. I set `Hcont` to "200" and keep the existing `Button125` trigger. The test runs over both links through `bothLinks()`. The new code needs the `QRegularExpression` include.

This test only passes if the tool appends every incoming piece, in order, even when pieces arrive while a parse is still pending. That tool-side behaviour probably needs a fix of its own, and it deserves a focused unit test that feeds a few pieces with short gaps and checks none are lost. The simulator's own test should also confirm that the records are now sent back to back rather than apart.